The worksheet tests and their neighbours get in each other's way once the test sources are built together. Short helper names such as the window shortcuts, a local "reread" and a string helper each live in a file's own anonymous namespace, and they probably collide or read ambiguously when sources share one translation unit. A few test lines also run past the project's line width. The suites should build cleanly together and follow the formatting rules, with every test checking exactly what it checks today: same windows, rows, figures and messages.

The Pph21Worksheet test file opens with two constants in an anonymous namespace, kMonthly and kFinal, which alias Pph21Window::Monthly and Pph21Window::FinalPeriod. Nearly every test builds its worksheet from one of them, loops over both, passes them through a std::tuple for structured bindings, stores them in the Case array of the digit-length test, or asks Pph21Worksheet::row for captions, tags, sub-labels and maxLength. The names are short and generic. An anonymous namespace only keeps them private to one translation unit, so if several test sources are compiled as one unit, which I think is the build we are moving to, another file's kMonthly or kFinal would probably clash with these. The same reasoning explains the other small renames around the project, such as a local reread helper becoming rereadFavorites.

I want to rename rather than restructure. I could wrap each test file in its own named namespace or keep this file out of the merged build, but the first adds scaffolding to every file and the second gives up the build we want. Writing Pph21Window::Monthly at each call site would also work, but it lengthens the many lines that already pass a window around. Calling the constants kMonthlyWindow and kFinalWindow says what they are, keeps call sites short, and is unlikely to be reused by another file. They still alias the same enum values, so no test changes meaning.

The rename has to reach every use: the loop in FreshWindowsOpenAsTheyShouldAndComputeOnZeros, the `final` flag that compares the window with the final-period constant, the row() lookups at the end of that test, the tuples in PreviousEmployerRowsOpenOnlyForTheirStatus, the Case initialisers, and each worksheet built in the later tests. Missing one would only fail to compile, but in a merged build it might quietly resolve to another file's constant of the same name, so I go through the whole file.

While here I reflow the lines that run past the width limit: the tuple range of the previous-employer loop and the two expected-pass vectors in the gross-up tests. The values and their order stay exactly the same. The monthly list keeps its seven figures from 558333.33 to 656858.33, and the final list keeps its eight, ending with 7882300 twice, because EXPECT_EQ compares that whole vector against grossUpPasses().

Related work goes with this. The worksheet source has a file-local required() that builds the "Required" warning notice. It moves into the shared messages header next to TooManyDigitsMessage as an inline function, so it cannot collide either, and hitung() calls it for the status-list, empty-box and not-a-number checks with the same text, title and icon. In the startup tests the local s() that turns a QString into a std::string goes away. Those tests still call s(), so a shared definition must be reachable there, and that needs a look before I rely on it.

No behaviour should change, so the existing suite is the check. It must compile in both the normal and the merged build, and every expectation must hold as before: the "Status masuk harus diisi" and "harus angka" messages, the 15-digit messages in row order, the gross-up pass vectors, and the red flag on row 24. If any of them moves, a rename has picked up the wrong symbol.